When a loaded image file is not accepted because it is damaged or changed, the resource group keeps showing figures and notes that belong to something else. The percentage and year should go blank, and the first note should name the rejected file and say that it was not counted. That way nobody reads stale figures as if they came from that file.

Right now ResourceGroupState holds only figures_, texts_ and view_. The constructor fills the texts with kBlank, and set() recomputes them through ResourceTexts and then notifies the view. The view probably takes each label's note straight from kResourceLabels, so there is no way to swap in a per-file explanation. I add a notes_ array with a note() accessor. It is built from the labels' notes by a LabelNotes helper in the constructor and rebuilt in set(), so an accepted image always gets its normal notes back. Keeping the notes in the state keeps the view dumb: it reads both value and note from one place.

setNotAccepted(fileName) clears figures_, blanks every text and empties every note. It then writes kNotCountedNote, the file name and messages::kNotAcceptedMark into the first note only, and notifies the view, probably so the explanation appears once rather than on every row. The crane block elsewhere uses the same mark, so the wording matches. The view still needs a look so that it reads note() instead of the static label note. A test should call setNotAccepted and check that all texts are blank, the first note is the full message and the others are empty, and that a later set() restores the label notes.